On Windows, a source path whose name holds an unpaired UTF-16 surrogate is not reported as "not valid UTF-8" when project-relative paths are built. The surrogate is turned into U+FFFD first, so the name looks valid and is recorded under a name that is not its real one. Such a name should fail the UTF-8 check, as a non-UTF-8 byte name already does on POSIX.

Right now the project-relative path code and the baseline's relative_text take both paths through util::path_text. On Windows that calls platform::windows::to_utf8, which replaces an unpaired surrogate with U+FFFD. The result is always valid UTF-8, so any later UTF-8 check of the components can never reject the name. Changing path_text itself is wrong, because display, comparison and error messages all want the readable U+FFFD form. So I want a second function, exact_path_text. It walks the wide string, joins a high surrogate with a following low one into a single code point, and otherwise hands each unit, lone surrogates included, to append_utf8. A lone surrogate then comes out as three bytes that no UTF-8 check accepts. On POSIX the new function just returns native(), the same as path_text.

The header comment needs to say what each function is for. Both callers switch to exact_path_text, while their error messages presumably keep showing path_text. The tests should cover a normal accented name, a proper surrogate pair, a literal U+FFFD, a lone high surrogate, a low surrogate before a high one, and a trailing high surrogate. For each they should check the exact bytes and the is_valid_utf8 result. The suppression-audit and baseline tests need Windows cases built from wide names.